Window actions are looked up, connected and given print handlers by string names such as "ActionLendsTotalPrint", repeated by hand across the pages, the main window's key tables and the tests. A misspelt name compiles fine and only shows up at run time, when a null action comes back or a button does nothing. The lends journal page and its neighbours should refer to each action through a checked identifier. A typo should then fail the build. Behaviour stays as it is: the same buttons, the same keys, the same printouts.

Today the lends page builds its function column from triples of button name, caption and action name. The action names are plain string literals: "ActionLendsPrint", "ActionLendsTotalPrint" and "ActionLendsStatistics". connectActions keys its lambdas by those same strings. registerHooks registers the takings printer with SetPrintHandler under QStringLiteral("ActionLendsTotalPrint"), and ActionLendsTotalPrintExecute fetches it back with PrintHandlerOf using a second copy of that literal. Nothing ties these copies together. The main window's PageKeyActions and PageKeyTable repeat the names again, and the tests call FormValmedo->action with yet more literals.

The main window is moving to a ValmedoAction enumeration. addWindowAction and action take the enum, m_actions becomes an array indexed by it, and the object name comes from ValmedoActionObjectName. PageKeys.plus becomes a std::optional instead of a nullable char pointer. So this page has to follow. The CreateFunctionColumn triples, the connectActions entries, and both ends of the print handler (SetPrintHandler and PrintHandlerOf) switch to ValmedoAction::LendsPrint, LendsTotalPrint and LendsStatistics. I could keep strings on the page and convert at the boundary, but that keeps the typo risk exactly where it bites. Passing the enum everywhere means a wrong name no longer compiles.

Edge cases: the handler registry must key by the enum on both sides, or the lookup silently misses and the early return after PrintHandlerOf swallows the print. The object names must stay as they were, because anything still finding actions by objectName relies on them. That includes styles, tests and probably CreateFunctionColumn's button wiring, and ValmedoActionObjectName must give back the old "Action…" strings. An unregistered enum slot in m_actions should read as null rather than garbage, so I'll check how the array is initialised.

The same conversion applies to the video page, the other pages, and the test fixture's action triggers. CreateFunctionColumn, connectActions, SetPrintHandler and PrintHandlerOf need their signatures changed wherever they are declared. The tests should keep pinning behaviour through the enum. Triggering LendsTotalPrint should still yield the " Tržby" preview, LendsStatistics should still open the statistics dialog, and the Enter key on the journal page should still route to LendsPrint via PageKeyTable.